A few statements in the table-reading tests do not match the project's formatter style. The "utf-8 with its mark" data row sits on one overlong line. The missing-file refusal check wraps its TableStream arguments in a way the formatter would not produce. Bring these tests in line with the formatter so that running it over the tree leaves them unchanged and later reviews carry no unrelated whitespace noise.

The test file has two spots the formatter would lay out differently. One is the data-function row "utf-8 with its mark", which streams a BOM-prefixed UTF-8 byte array and TableEncoding::Detect on a single line past the usual width. The other is refusals(), where the QVERIFY_THROWS_EXCEPTION for IoError on a missing "missing.csv" breaks inside the TableStream constructor call. Nothing about behaviour is wrong. It is purely layout, and the same formatting pass probably touches other sources too, such as the aligned ternary for m_separator in TableStream.

I follow the formatter's own choices rather than hand-wrapping, so a rerun is stable. The row name moves onto its own line, and the streamed values go on a continuation line. The exception type goes on the first line, and the whole TableStream expression goes on the next. The data, expected exceptions and encodings stay exactly the same, so every test case checks what it checked before. No new test is needed. The existing suite passing unchanged, with the formatter reporting no diff, is the check.